In the reservation plan window with "All" ticked, a changed row's day of week and control type are checked against the lists of whichever row has the focus, not the row's own controller type. So a valid 2010 value can be refused and an invalid 2004 value let through. Also, an empty row added and saved is silently dropped. Each row should be checked by its own intersection's type, and an empty new row should be refused with the required-field message and stay in the grid.

Today Validate calls CheckReservePlanRows with only the model. That check reads each column's Items as the columns hold them at that moment. In the grid of every intersection those lists follow the focused row's controller type, so the result changes with the focus. I am widening CheckReservePlanRows to take a callback from intersection number to controller type. When it is given, the check rebuilds INT_RSRVWKD's and INT_CNTLTYPE's items for each row from WeekItems and FunctionItems. I don't keep the column lists in sync instead, because those have to follow the focus for editing. Here I pass FEdits.TypeOf and the year of FEdits.Today(). With no callback, the old behaviour stays.

The other problem is in actAddExecute. The appended row is never marked Inserted, so the save seems to skip it. I am setting its state to Inserted right away, as the spillback window's add now does even when its intersection field is disabled. Then the save names the missing required cells. Tests should cover day of week 10 saved on a 2010 row and refused with the 0–7 message on a 2004 row, with the focus on either row. They should also cover "All", Insert, Save producing the required-field message with the row kept.